After start-up, the log viewer takes back the process signals from the Firebird client on a zero-delay timer, which assumes start-up's first database attachment is over by the time the message loop runs. The hand-back should happen exactly when start-up finishes, so signal handling is reliably ours afterwards.

Today main schedules sinais.takeBack() with a QTimer::singleShot(0) and relies on start-up running before the message loop. Start-up makes the first attachment, and at that point the Firebird client installs its own signal handlers. The timer only guesses at the ordering. If start-up is deferred into the loop, or if its first attachment comes later, the timer fires too early. The Firebird client then keeps the signals, and our handler that closes all windows and quits is probably lost.

I'd rather tie the hand-back to the event itself. TfrmPrincipal_Log gets a startUpEnded signal emitted when start-up is done. After constructing ViewerProgram, main connects programa.frmPrincipal_Log's startUpEnded to a lambda that calls takeBack, and drops the QTimer include. The connection must exist before run() starts start-up. The form still needs to emit startUpEnded on every exit path of start-up, including failure, and that needs checking. A test should confirm that takeBack happens after the first attachment and not before it.